When a database statement fails, the user's message names the error but not the statement that caused it, and nothing useful reaches the terminal. I want the failing SQL placed at the end of the message's details and written out as a warning, so a bug report shows what ran. Transactions also need to nest properly. A store that opens its own transaction inside a caller's must behave as a part of the caller's: undone alone if it fails, undone with the caller if the caller fails, and kept only when the caller commits.

I can't be sure how the Transaction guard handles nesting today. It probably either issues a second BEGIN, which SQLite rejects inside an open transaction, or quietly joins the outer one. The second case is worse: an inner failure cannot be rolled back on its own. Stores that open their own guard and are then called from a caller that already holds one depend on getting this right. Error reporting has a related gap. The message box for a failed statement carries the SQLite error text, but the statement itself does not reliably appear in the details or on the terminal, so a report like "no such table" gives no hint of which query caused it.

I'll make the guard aware of its depth. The outermost guard begins and commits the real transaction. Each nested guard opens a savepoint and releases it on commit. A guard destroyed without commit rolls back to its own savepoint and releases it, which undoes only its own work and leaves the enclosing guard usable. I prefer this to a plain depth counter that defers everything to the outermost guard, because a counter cannot undo an inner failure alone, and the caller has to be able to continue afterwards. When the outermost guard ends, the depth must return to zero so the next guard starts a real transaction again.

For errors, the reporting path appends the statement to the message details after a newline. It also emits a warning of the form "  in: <statement>" after the error text, and then throws DbError as before. The existing test that deletes from a missing table gets a check that the details end with that statement. A second check runs a SELECT against a missing table and expects both the warning, matched by a regular expression, and the exception.

The test file also moves to the new header layout. Database moves under storage, MsgBox and mConstants under widgets, and RecordId and StatKinds under base. The test also needs the storage RecordIssue header, probably because the error reporting relies on it now. The other sources and benches switch their includes the same way.

The nesting test is data-driven over whether the inner and outer guards commit. Inside the inner guard sits a third guard two deep that always ends without commit, so its row never survives. Rows come back in TEAMID order. When both commit I expect "outer", "inner", "after". An inner rollback leaves "outer" and "after", showing that the outer guard kept working. An outer rollback leaves nothing, whatever the inner guard did. Afterwards a fresh guard must commit a row, and the count must come to kept plus one. That confirms the connection is back outside every transaction.